Listing a folder or the places root in the My Computer tree stalls. Before showing any item, the tree opens and reads every child folder and every place to decide whether it gets an expand button, and a slow or hung mount freezes the whole listing. Listing should not look inside children. Folders should keep their button until opened, as desktop file views do.

Right now HostPlaces::HasVisibleEntries opens each folder with open/fdopendir and reads entries until it finds a name not starting with a dot. PopulatePlaces calls it for every place, and PopulateChildren calls it for every child folder that does not lead back up the path. When the result is false, the item is marked kExpanded | kChildrenLoaded so no button shows. That costs one directory open per folder, and it blocks on any mount that does not answer.

I will drop the probe and remove the function, its declaration, and the dirent/fcntl/unistd/cerrno includes it needed. Places just get kImage. Children still lose the button when IsOnPathTo says they loop back to an ancestor, because that check reads no disk. An empty, dot-only, or unreadable folder then shows a button until it is opened. I need to check that opening one with no visible children drops its button; the test should pin that down. It should also assert that empty, hiddenonly and locked still have a button after the parent is listed, and lose it once Children() returns an empty list.